The status line's monthly usage is only counted for Baidu, keyed by AppID. When a rewrite starts with another engine, such as Tencent, Youdao or a language model, the line shows nothing, or it shows Baidu's allowance. It should show what the engine in use has billed this month, along with that engine's free allowance. An engine with no allowance should be named as having none.

Right now `MainWindow::show_month_usage` reads the AppID from `client_`. If the AppID is empty it gives up, and it also gives up when the history store is missing or disabled. Otherwise it parses the tier from the current job, calls `month_usage` with the store, AppID and tier, and formats the result with `quota_status_text`. All of this assumes Baidu. The quota module now keys usage by an engine account, and it allows a null store and an optional free allowance. Because of that, the window should not rebuild the engine, tier and store lookup on its own. I will ask the service for the month's usage through a `month_usage(now)` that returns an optional, and format the result with `month_usage_text`. The guard against overwriting a running rewrite or a non-usage status stays in place.

On the service side there is still work to check. It has to pick the starting backend, probably through `starting_backend`, and decide when to return nullopt. That covers a disabled history, and it should match how the CLI treats a missing history file, which it counts as zero billed. Tests should cover three cases. Tencent must show its 5,000,000 allowance. Youdao must get the text saying it has no free allowance. Baidu must keep its tier-based text.